In the record list, "Listele" filters by date only when both "İlk Tarih" and "Son Tarih" are filled. If either one is left empty, the whole ledger comes back. Filling only the first date should list from that day on, and filling only the last date should list up to that day.

A first date later than the last one currently returns an empty list with a zero total. That looks like a period that simply has no records. Instead the user should get a warning, the focus should go back to the first date, and the rows already listed should stay on screen.

Right now cxButton1Click commits the filter panel, posts Tbl_Sorgu and reads FTARIH and STARIH as strings. It adds the "tarih between" clause only when both strings are non-empty, and the dates go into the SQL as literals in the program's date format. An empty first date skips the period entirely. So does a filled first date with an empty last one. Both cases list everything. A reversed pair still builds the between clause, matches nothing, and the footer shows a zero count, which the user can't tell apart from a genuinely empty period.

I'll read both fields as QDate instead of strings. Then I'll hand the column name and the two dates to a small shared DatePeriod helper. It returns the condition with the open side left unbounded, or an empty string when both dates are missing. Building that logic into this one method would work, but other lists probably filter on periods too, and a helper keeps the wording and the SQL consistent. The reversed check belongs there as well, along with its message, "İlk tarih son tarihten büyük olamaz."

The check must run before set.close() and clearSelectSql. That way a refused filter leaves the previous rows untouched. The warning goes through Dialogs::inform with the "Uyarı" caption and a Warning icon, and then firstDateEditor takes focus. Equal dates are not reversed and list that single day.

The test should cover the full month, each open side, both dates empty, and a single day. It should also cover clearing the first date with the Delete key, as a user would. For the reversed pair it should check the exact dialog text, caption and icon, where the focus ends up, and that the earlier rows remain.